Threads created for each connection get the system's default thread stack size. When connections come and go, their stacks are too large for the system to keep around for the next threads, so it frees them. Every such free makes every core drop its address cache. Threads should get stacks small enough to be reused instead.

SetUpServerAllocator already caps the malloc arenas with M_ARENA_MAX, sets M_MMAP_THRESHOLD so large blocks get their own mappings, and sets M_TRIM_THRESHOLD, but it does nothing about thread stacks. Per the header, the system keeps only some tens of MiB of freed stacks for later threads and frees the rest. With the usual default size, an eighth of which is 1 MiB, few stacks fit in that cache. The churn unmaps stacks and forces the address-cache flush on every core. Since the server's threads make no deep calls and hold no large local buffers, I set the process-wide default stack size to kServerThreadStackBytes (1 MiB).

I do this through pthread_getattr_default_np / pthread_setattr_default_np. That covers threads created by std::thread and anything else, without touching each creation site. It only affects threads started after it runs, which the existing "call at start-up" rule already ensures covers every later thread.

Failure is not fatal. If getting the default fails, I return early, and since the mallopt calls run first, nothing else is skipped. If the new stack size is refused, threads keep the system size, which still works, only slower. I destroy the attr either way. The header comment needs updating too. A test should check that a thread started after SetUpServerAllocator reports a 1 MiB stack through pthread_getattr_np.